The results end-to-end test keeps its own copies of things the shared planner test fixture ought to provide. These are text and field waiting, the entry form's field column and rows, the edited-field colour, and a routine that types a creditor. So each new end-to-end test that uses the entry form would copy them again. Those copies also hard-code colours and row numbers as bare literals. The shared fixture should offer waiting for texts and edited fields, the entry form's positions, its record line, and typing a creditor. It should also let a test read the form just before the payment is accepted.

The shared fixture, PlannerTerminalTest, already knows how to start the planner and reach the main menu. It can also read the menu bar by its colour and check that the terminal was given back as it was. It compares the bar against an inline Colour(14, 5) in two places, and Colour is an inline function, not a constexpr one. The results test doesn't use any of this. It defines its own test class with its own Shows, WaitFor, WaitForEditing, ReachMainMenu and TypeCreditor, plus file-level constants for the field column and the white-on-red edited colour. It also writes the record line as the literal string " Record Number:  1" at column 17, row 9.

I want that knowledge in one place, so the results test can simply derive from the fixture. To get there I make Colour constexpr and name the colours that several screens share. One is the menu bar, yellow on magenta. Another is the field being edited, white on red. A third is an accepted field, black on light grey. The last is the list bar, which has the same value as the edited field. I keep the list bar as a separate name anyway, because it means a different thing on a different screen. BarItem and BarOn then use kMenuBarColour instead of repeating the literal. The entry form gets its own protected constants: the record row 9, the field column 51, and rows 11 to 14 for name, rate, balance and payment.

WaitFor and WaitForEditing move into the fixture nearly as they are, and WaitForEditing now compares against kEditedFieldColour. WaitForRecord builds the record line from a number. The number is right-aligned in two characters, so a single digit gets one extra leading space after "Record Number:". That reproduces the old "  1" text exactly. A three-digit record number would get no padding. I doubt the form ever reaches one, but I should check the form's record limit rather than assume it. EntryFormShown checks the start of the record line, so the results test can wait for the form to close without spelling out the string.

For typing, I split the old loop in two. TypeCreditorUpToPayment waits for the name, rate and balance fields to turn the edited colour, typing and accepting each one. It then waits for the payment field, types the payment, and waits until that text actually appears at the field column. It doesn't press Enter, so a test can look at the form with the payment typed but not yet accepted. TypeCreditor wraps it and sends the final Enter. Both use ASSERT inside a void helper, which only returns from the helper. So TypeCreditor wraps its call in ASSERT_NO_FATAL_FAILURE, and callers in the tests must do the same.

In the results test, the class collapses to an empty subclass of the fixture. The test uses StartPlanner, WaitForRecord, EntryFormShown, kNameRow and the wrapped TypeCreditor calls. It keeps its own pledge and figure constants, because those belong only to the results screens. Including the fixture header replaces the direct include of the pty terminal header, probably because the fixture already pulls that in.

The results test itself is what pins this behaviour down. Record numbers 1, 2 and 3 must still match the old literal lines. Typing two creditors in a row must still advance the form. Escape from an empty third record must close the form. Waiting for the payment text before the last Enter guards against a keystroke racing the field's redraw. Any later test that inspects the unaccepted payment relies on that.